The chart test fixture repeats the same "append to the graphic's child list" code in both addAxis and addCurve. Tests that need several axes have to build them one by one and set each range by hand. The fixture also carries colour predicates (isRed, isGreen, isBlue, isInk) that it should not own. The chart tests are being trimmed and tightened. The fixture should stay small, avoid duplication, and make multi-axis setups a one-liner.

Right now addAxis and addCurve each contain the same block. If lastChild is set, the new item goes into lastChild->next; otherwise it goes into graphic->firstChild. Then lastChild is updated. I want one private helper, link(DItem*), that picks the target pointer by reference with a conditional and advances lastChild. Both adders will call it, and any future item kind will get correct sibling ordering for free. I also want addAxes(count, min, max, named) for tests that need several axes. It calls addAxis in a loop, names the axes x, y, z… from 'x' + i when named is set, and passes an empty id otherwise. It applies setRange only when min < max, so a caller can pass equal values to leave the default range untouched. The existing setRange and addAxis are reused, so axes still land in the axes vector.

The isRed/isGreen/isBlue/isInk helpers go from this file. Their declarations in the header, and any remaining callers in the tests, still need a look. The chart test file keeps its own isReddish, so probably only that is still used. The header also needs the new declarations, including the private link and, presumably, defaults for addAxes. The tests to keep should show that a curve added after axes follows them in the sibling chain. They should also show that addAxes with min == max leaves the ranges unset.